Status-only requests (MKCOL, MOVE, COPY, DELETE) currently take their headers as one prebuilt text that must already include the proxy's line, and they cannot carry a body. Callers should instead pass plain name/value headers, with the proxy's line supplied for them, and optionally a body that goes with every attempt.

Today SimpleRequest holds headers as a single char16_t string that the caller assembles completely, proxy line included, or leaves as "" for none. RunSimpleRequest passes that string to Exchange::Send with no body. The MOVE/COPY caller has to do its own length accounting, in BuildMoveHeaders, against kHeaderLimit for the Destination and Overwrite lines. Since Exchange is moving to AddHeader plus a header-free Send, with the proxy's Basic line appended by the exchange, the request description should carry a span of HeaderField and a string_view body rather than raw header text. An empty body maps to nullptr/0, so none of today's methods sends anything new.

RunSimpleRequest adds each field once, before the attempt loop. The exchange keeps them for every later send, redirections included, so the headers are not added again on each attempt. The body is resent on every attempt. The namespace_ops caller switches to Destination/Overwrite fields instead of preformatted lines. Tests should pin down three things. Headers and the body must appear on each attempt and after a redirect. An empty body must be sent as none. Oversized headers must fail rather than being cut.